In training mode the terminal can still reach the store's real card and PIX services. The "Treinamento TEF" and "Treinamento PIX" sections are layered over the everyday ones, so any key a training section leaves out silently falls back to the real library, working folder or provider credentials. Approved-card files also share a folder with real ones. Training must never touch the real card library or PIX provider. If its own settings are incomplete, that payment method should be unavailable, and the operator should be told which keys to add and where. Training's held card files must stay separate from real ones.

Today, when `ctx.Treinamento` is on, `TDM::configuracaoLocal` calls `ini.sobrepor` for the "Treinamento TEF" and "Treinamento PIX" sections. As I read it, that overlays the training keys onto "TEF" and "PIX", so a key training doesn't name keeps the everyday value. `configurarTEF` then falls back further: if "biblioteca" or "pasta" is missing it uses `PGWebLib.so` and the `PGWebLib` folder beside the program, which are the real ones. `configurarPIX` also reads the installed defaults file (`kArquivoPadrao`), which names the store's real provider. A training sale could therefore load the production card library or get a token from the real PSP.

The first fix is to replace the section instead of overlaying it. I'll use `ini.substituir`, which I expect leaves only the training keys under "TEF"/"PIX"; that needs checking against ConfigIni. In training, the installed defaults for PIX aren't read at all. That alone still isn't enough for TEF, because the program-folder fallbacks would still apply. So in training I check the required keys myself. For TEF those are "biblioteca" and "pasta". For PIX they are the token and API URLs, using the `_homologacao` suffix when `Ambiente == 2`, plus client_id, client_secret and chave. A small helper collects whatever is blank after trimming and builds one message that names the method, the missing keys, the training section and `kArquivoConfig`.

I considered just disabling TEF/PIX silently in training. But the operator needs to know why a finalizer won't work and what to fix, so the message is carried on the components as `Indisponivel`. For TEF, when it's set, I log it, de-initialize an already loaded library, clear `Biblioteca` and `DiretorioTrabalho`, set `ctx.UsaTef` false and return before the defaults are assigned. For PIX, the `valor` lambda returns empty whenever `Indisponivel` is set, so no partial provider settings get through. The component checks belong elsewhere too: `ComponenteTEF::Inicializar` should throw with the message, `ComponentePIX::obterToken` should refuse with a problem describing it, `TFormPagamento` should show it before asking anything, and the administrative menu should rethrow it instead of giving a generic "not initialized" error. The `sufixo` computation has to move above the check, since the check now needs it.

A second leak is the approved-card files under "cartoes". `desfazerCartoesNaoLancados` walks that folder and undoes what it finds. If training and real runs share it, a training card could be reversed against the real acquirer, or a real one ignored. `Contexto` is gaining `pastaDoBanco`, which puts the folder under "treinamento/" while training is on. I'll route `arquivoCartao`, `guardarCartaoAprovado`'s mkpath and the pending scan through it. Contingency XML in the emission code gets the same treatment.

Edge cases: whitespace-only values must count as missing, which trimming handles. A reconfiguration while TEF is already initialized must unload the library, not just stop future loads. Outside training, `Indisponivel` must always be reset to empty, so leaving training restores normal behavior without a restart. That's why both assignments are written as ternaries rather than set only inside the training branch.

Tests should pin down the following. In training with an empty "Treinamento TEF" section, no library is loaded, `UsaTef` is false, and choosing the TEF finalizer shows the message naming biblioteca and pasta. With an incomplete "Treinamento PIX" section, no token request goes out and the missing keys are listed, including the homologation URL names when `Ambiente` is 2. A key present only in the everyday section is not used in training. Card files written in training land under the training folder and aren't picked up by a real-mode run.